The HTTP fetcher reads responses with its own hand-written parser, while the server side parses requests with separate code. The two handle HTTP framing (status or request lines, header lines, Content-Length, chunked bodies, line and size bounds) in their own ways, so they can drift apart. Only the request side has a fuzz target. Responses should be read by the same message reader the server uses for requests. That reader should bound the whole response head as well as single lines. Response reading should get a fuzz target too, so the fetcher's framing is tested the same way.

Today `HTTPFetcher` walks a stage machine (`StatusLine`, `Headers`, `Body`, `ChunkSize`, `ChunkData`, `ChunkEnd`, `Trailers`) by calling `step()` until it runs out of bytes. `readLine` pulls lines off the socket up to `MaxLineBytes`. `countHeaderLine` caps the status, header and trailer lines together at `MaxHeaderLines`. `parseStatusLine` checks the "HTTP/1.x SSS" shape, and `parseHeaderLine` handles only Content-Length, Transfer-Encoding and Connection. `beginBody` skips 1xx interim answers, forces an empty body for 204 and 304, and drops keep-alive for until-close framing. `readBody` copies straight from the socket into `m_data`. This duplicates what the request parser does on the server side. Nothing bounds the head as a whole, only each line and the line count.

I want one reader that both sides configure. It is built with a kind (request or response) and a set of limits. For the fetcher I derive the limits from its existing constants, and I add `MaxHeadBytes` at 32 KiB next to them. The fetcher then keeps a reader as a member. It resets the reader in `send()`, feeds it `readAll()` on each readyRead, and acts on the parse status: Complete calls `complete()`, Error calls `fail` with "Invalid response from", the URL and the reader's error detail, and NeedMore waits. I considered keeping the fetcher's parser and only adding a head bound. That would leave two framing implementations, and the request parser is moving onto the shared reader anyway.

The stage enum shrinks to `Idle`, `BadUrl`, `Connecting` and `Receiving`. The `Framing` enum and the status, reason, header-count, remaining and keep-alive members all go, along with every parsing helper. Until-close framing now has to be finished explicitly. When the socket reports an error while in `Receiving`, I ask the reader to `finishInput()`. If that yields Complete, the response that ran to the close is whole, and I complete it instead of failing. Any other error still goes down the existing failure path.

In `complete()` I take the message from the reader, copy its body into `m_data`, and use its status, reason and keep-alive flag. The reuse rule stays: bytes beyond the response mean the connection is not reused. Because I drain the socket with `readAll`, leftover bytes now mostly sit inside the reader, so the check adds `!m_reader.hasUnparsedInput()` alongside `bytesAvailable() == 0`. One thing changes in wording. The old `tooLarge` message "Response body larger than N bytes" no longer exists as its own path. An oversized body probably now surfaces through the reader's error detail, so I should check what that detail says and whether anything depends on the old text.

The edge cases the reader must keep, and that I need to confirm rather than assume:
- 1xx interim answers are skipped and the real answer follows.
- 204 and 304 have no body.
- Chunked bodies work with extensions and trailers, and trailer lines count against the header-line bound.
- A malformed status line or a malformed Content-Length is an error.
- An over-long line is an error, whether or not its line end has arrived.
- The body bound applies across chunks and to until-close bodies.
- Bytes split anywhere across readyRead calls give the same result.

For tests, a new `http_response` fuzz target feeds a stream whole and then cut into pieces. It requires the two traces to match: each completed response's status, reason, keep-alive flag, headers and body, then the final status and error. It also requires every body to stay within the reader's body limit. Beyond that, I want focused tests that pin until-close completion on close, interim-answer skipping, and the keep-alive decision when trailing bytes follow a response.